Some promises about how catalog replies reach their callers are only checked in the SQLite backend's tests, or not checked anywhere. One is that offline requests fail without touching the backend. Another is that the category cache survives a failed tree. Untested today are that an answer given inside the call still finishes later and only once, that an answer from another thread finishes on the caller's thread, and that having no backend installed is an error. These promises belong to the services, not to one backend, so they should be tested there. Several test files also repeat the same helper for building filter conditions.

The reply-order test drives the public services against a scripted backend that holds requests until the test releases or answers them. It already checks ordering, superseding and clean input, but not the other promises callers rely on. The SQLite backend test has offlineRequestsFail and categoryCacheIsRefreshedByTheTree. Those check service behaviour through one concrete backend, so the catalog file and SQL get in the way of what is really being tested. I'll move these checks to the scripted backend, where the test decides exactly when and how each answer arrives, and drop them from the SQLite test. That test also loses its init(), and setting the state to Online moves into initTestCase.

The first new check covers a synchronous answer. With Held false, the backend answers during the call. The reply must still not be finished when Search returns, so that a caller who connects to Finished afterwards still gets the signal. Once it finishes, a second Answer on the same request, here a late failure, must change nothing. The test checks that Finished fired exactly once, that the error is still empty, and that the total from the first answer stays.

The second check answers from a std::thread and then joins it. Finished must be delivered on the test's own thread, and the error text must come through intact, including Chinese characters. The result must be empty. I'll record QThread::currentThread() inside the slot rather than trust the signal alone.

For the category cache, a first tree fills it, and then GetCategoryByCode finds DOORS. A second tree that fails must leave DOORS in place, because throwing the cache away on an error would break lookups that were working. A third tree, after removing the last category from the backend, must replace the cache entirely, so WINDOWS disappears while DOORS stays.

For offline, I'll set the detector to Offline and check every entry point: components, categories, detail, legend, specification, file URL, category properties, and adding from public. Each must fail with OfflineErrorText(). None may finish inside the call, and that matters most for AddComponentFromPublic. The backend must have counted no requests and no additions. The test leaves the state Offline, so I still need to check that this fixture's per-test setup resets it to Online. With no backend installed, a search must still finish, with an error and no hang.

The condition helper appears in several test files with slightly different signatures: const char*, QString with a Latin-1 code, or std::wstring values with a fixed code. I'll move a single QString-based test::Condition into a shared header and use it here, in the SQLite tests and in the sample catalog test. The local Condition in this file goes. In the dirty-input test, the value probably cannot be built through the helper. As the comment in that test says, a QString made from it would lose the leading byte order mark. So the helper builds everything else, and then SetValue sets the raw wide string. The final check that the page's own condition still equals the dirty text then still means what it should.